With web copies on, a GIF is published exactly as it is, so its comment, XMP block and any bytes after its end reach the web. A show's published pictures should not reveal a photo's own text, location or camera. GIFs therefore need stripping too, unless the camera's details are kept on purpose.

Right now PlannedJob holds only the ImageJob and the source's stat. The WebImagePlan comment says a GIF, like an unreadable format, is copied under its own name. Other images go through the image library, which can drop metadata when it saves. A GIF skips that path, so whatever text it carries gets published. I don't want to decode and re-encode GIFs, because that risks losing animation and frame timing. Instead I'll mark the job with a bool gif flag. The job then writes out the same blocks minus comment and application extensions such as XMP, and stops at the trailer. The NETSCAPE2.0 looping block has to stay.

There are edge cases. When details are kept, the GIF is still copied as is. The stripped copy keeps its own name only when that would not replace an original, which probably reuses the existing naming that avoids originals. Cache records and re-make decisions need a look, since the output no longer equals the source. Tests should publish a looping GIF that has a comment, XMP and trailing bytes, and expect exactly the bare GIF. An exiftool scan over real output should find nothing private.